The names of the merge options are spelled out by hand in several places. The GUI fills its check boxes and spin boxes from these names, the main form reads them back, the JSON summary lists every setting, and the run-settings parser keeps its own private tables. If someone adds or renames an option, every copy has to be edited to match, and any one that is missed quietly drops or misreads that option. There should be a single list of setting names that all of these places use.

Right now FillControls builds a local array that pairs each check box name, like "boCleanCharacters", with its value. It then calls setValue separately for nCleanCharDays, nCleanCharLevel and nCleanAccountDays. SettingsFromView assigns every option field by name with a string literal, and SettingsJson lists all the keys by hand. The run-settings parser already has FlagKey and NumberKey tables with member pointers, but they sit in an anonymous namespace, so nothing else can use them. My fix is to move those tables into a shared header, merge/setting_keys.h, so the GUI, the JSON writer and the parser all loop over the same table instead of keeping their own lists.

This only works because the widget object names equal the settings' key names, so Control<QCheckBox>(window, k.key) has to find every widget. A test should check that each key in kFlagKeys and kNumberKeys resolves to a widget. It should also round-trip the settings through FillControls and SettingsFromView to confirm the values come back unchanged. The JSON now gets its keys in table order rather than the old literal order. That is probably harmless, since nlohmann's json object sorts its keys anyway, but the key set must stay the same, including SetupPath and the stall paths from kMergePathKeys. The parser also uses min and max bounds from NumberKey, and those have to survive the move into the header.